The media player test that checks the overlay fonts are first built when the first picture is drawn depends on the order in which tests run. The fonts are built once per process. If any earlier test in the same process has drawn, the test skips itself, so in a normal full run it probably never checks anything. The test should run its checks every time, in a process where nothing has drawn yet. It should still skip, with a clear reason, when the FFmpeg build has no H.264 encoder to make the frames it pushes.

Today OverlayFontsAreBuiltOnceTheFirstPictureIsDrawn starts with a guard. If overlayFontsReady() is already true, or a thread named "overlayFonts" exists, it calls GTEST_SKIP. Otherwise it starts playing, pushes h264Frames()[1], waits for a picture to be waiting, and checks that no font build has started. It then renders and waits up to 120000 ms for the fonts. The guard is needed because the build is once per process, but it means the test only works when it happens to run first or alone. That is a coverage hole, not a test.

The overlay atlas tests already met this problem. They used EXPECT_EXIT with the threadsafe death test style and a local exitWithTheChecks helper that prints failed parts to stderr and exits with the result. I am moving that into a shared support::expectInOwnProcess and using it here, instead of copying the death-test code again. Inside the child the old skip becomes the opposite: ASSERT_FALSE on overlayFontsReady() and on the thread name, because in a fresh process nothing should have drawn. If something has, that is a real failure. startPlaying() goes under ASSERT_NO_FATAL_FAILURE so a setup failure stops the child early. The other checks stay as they were.

One edge case: h264Frames() can be empty when FFmpeg lacks an H.264 encoder. Indexing [1] in the child would crash, so I skip in the parent before forking, with a message that says why. The child's failures have to reach the parent's output, which the shared helper is meant to handle. Whether it forwards file and line as the old helper did still needs a look. The test should pin down that the fonts are not ready and no build thread exists before the first render, and that they become ready after it.